When a manager clicks "To farm" or "To pro", the "Are you sure?" dialog gives no sign of which player is about to move or where he is going. The question should name the marked player with his jersey number, for example "Send Alan Centre (#9) down to the farm?". When no player is marked, it should still say which move is being asked about. Without this, it is easy to confirm a move of the wrong player.

Right now `confirmAndMove` calls `prompt.confirm()` with no text before it even looks up the team or the row. Only after the manager says yes does it check that `chosenTeam` is set and that `markedRow` lies in [0, `league::kRosterSlots`), and then that the slot is occupied. Because the prompt comes before the lookup, the question cannot mention the player. I'll turn the order around. First I resolve the marked slot into a pointer, which is null when the team or the row is invalid. Then I build the question from that pointer and pass it to `confirm`. The move still happens only if the answer is yes and the slot exists and is occupied. I am keeping the prompt even when nothing is marked, so the existing behaviour of always asking stays the same. In that case the question says "the marked pro player" or "the marked farm player", depending on the direction.

The player's name is stored in a fixed-width field, so I trim it with `textBeforeNul` before adding " (#n)". `UserPrompt::confirm` needs an overload or new signature that takes the text. The Qt `frmAsk` has to show it, probably in a label named "question". Tests should check the exact strings for both directions, with a player marked and with none, including a row of -1.